The dialog screenshots that the tests save can come out showing another test program's window instead of the dialog when several test programs run at the same time on one display. The dialog should be on top when its picture is taken, and the comment should warn about running side by side.

SaveDialogScreenshot binds a paint handler to the dialog. It refreshes the dialog and waits for two paints, then reads the screen with ImageMagick's import, because the toolkit's screen device context keeps showing stale contents. Import grabs whatever is on the screen at that spot. If another test program shares the display and its window sits over the dialog, the picture shows that window. The paints are counted correctly; the dialog is simply hidden. I will call pDlg->Raise() after binding the handler and before the refresh loop, so the paints that follow happen with the dialog in front.

Raising is only a request to the window manager. A window from another program can still come up on top after it, so it does not fully close the gap. For that reason I am also adding to the comment above the function: test programs run side by side share one display, and anyone who wants to look at the pictures should run this program on its own. Nothing else here needs to change.

A test can't really pin this down: overlap depends on what else is running. At most I can check by hand that the pictures still show the dialog when the program runs alone.